The HTTP value lookup by cloud id gets a raw device pointer and reads it on the request's side, after the lookup has answered. The device can be removed and freed in between, so the read may touch freed memory. The device should be read where removals are handled, and only its values should reach the request.

Today answerHttpRequest calls getByCloudId with the request as context and gets a Device* back. It then calls readValue or readValues on that pointer. The callback is relayed to the request's context, so by the time it runs the registry's worker may already have processed a removal and freed the device. The fix is to do the read inside the worker's readByCloudId. There the search answers in the same order removals are handled, so the read is queued on the device before anything its removal queues. Only a found flag and a QVariant are relayed back.

For that I need a new callback type, valueReadCallback, taking bool found and const QVariant& value. It sits next to the other callbacks, with Q_DECLARE_METATYPE here and a qRegisterMetaType next to the others so it can pass through a queued invokeMethod. Both the whole tree and a single value fit one QVariant, which is why I pass a QVariant rather than adding two callback types. A test should pin down three things: the 404 answer when no device matches, the 503 answer on timeout, and a correct answer when the device is removed while the request is still in flight.